The kill-mid-write tests end their child process with std::_Exit. Under Wine this now and then hangs for good: the dying process waits on a lock that another of its threads held when it was stopped. The child needs to die as abruptly as a real kill, with no exit handlers or library clean-up, and never hang.

Today the crash-recovery children for the zip update, zip extract and table write tests call std::_Exit inside a write hook or progress callback. When a process under Wine ends itself while its other threads are still running, whether through exit or its own TerminateProcess, it can sometimes block forever on a lock one of those threads held. The child hangs and the parent's Wait never returns. On POSIX, _exit is enough, so that build's KillSelf just calls ::_exit(code).

On Windows I let the parent do the killing. The child signals a request and the parent's ChildProcess, which already holds the process handle, terminates it from outside with the requested exit code. Because of that, ChildProcess gains a killRequest_ handle, the child's id_, and a Killed() helper that Wait can consult. KillSelf is [[noreturn]], so it must block until the parent acts. Every std::_Exit call site has to switch over. A test should check that Wait returns the exact code passed, kKilledExit plus the count, repeatedly and without hanging.